The rule that turns a chosen import file into the statement's ".ZQ" path is private to the Kokeš importer. Other importers need the same naming: the extension, in any letter case, is replaced by "ZQ", and ".ZQ" is appended when there is no extension. That rule should live in one place so every importer names its statement the same way.

Today `cesta_vykazu_kokes` in the Kokeš importer builds the statement path. It takes the file name part through QFileInfo, finds the last dot in that name only, so dots in directory names are ignored, and cuts the extension off the full path. If there is no dot it keeps the whole path, then appends ".ZQ". `ImportKokes::citaj_subor` passes the result to `ctx_.vykaz.nastav_subor`. Nothing in this rule is specific to Kokeš, so copying it into another importer would let the two drift apart.

I'll move the rule into a shared import-path unit under a neutral name, `cesta_importovaneho_vykazu`. I'll drop the Kokeš declaration and its definition, and include the new header where the rule is used. The behaviour must not change. The existing test cases still hold: "/data/v.1/plan" becomes "/data/v.1/plan.ZQ" and "plan.2.Txt" becomes "plan.2.ZQ". The test just calls the shared function, which pins down that the rule survives the move. Other importers can probably switch to it later.